The helper that lists every file below a folder, each as "relative path=content" in sorted order, lives only inside one UI test source. The new restore-window tests need it too, so it should live in the shared test support, usable from any test.

Today Tree is an inline function in one test header, next to HasLine and SetTime. It walks ListFolder recursively, stats each entry, descends into folders with a growing prefix, and records files as prefix+name, "=", then the content. The restore dialog tests compare restored trees with sources, so I am moving it into the shared test support. It goes beside ListFolder and ReadFile, which it already relies on. Keeping a copy in each header would let the copies drift apart. The declaration goes in the support header with the default empty prefix and the doc comment, and the definition goes in the .cpp inside kelvo::test.

The behaviour stays the same. A failed stat leaves the zeroed struct as it is, so that entry is treated as a file. The order comes from ListFolder being sorted. A missing folder is left to callers, as the new TreeOf wrapper does with std::filesystem::exists. Existing callers of the old inline version need to pick up the shared declaration, and the restore tests cover the rest. In the same spirit I am moving Cli out of one test into the shared UI test code.